The window walk currently decides for itself whether to list its lightest weights or to walk the residue tables. It gets the tables by calling back into the engine, and it makes its own listing. This means the walk's inputs are chosen and built in two places. It also means the listing cache it relies on is not clearly the one in force when the engine was set up. I want the engine's set-up to decide the path once and hand the walk everything it walks on. A listing made later, after many queries, should still come from the cache installed for that engine's batch, so batches keep sharing listings.

Today `set_up_walk` collects the `LevelBounds`, turns them into levels, and constructs a `WindowWalk` with `expected_queries_` and a `std::function` that returns `residue_tables()`. Inside its constructor, the walk runs its own `choose_listing`. If the listing is taken, it calls a member `make_listing(from_cache)`. Otherwise it pulls the tables through the callback and sets `may_list_later_`. Where the cache comes from when it lists, either at set-up or later, is decided inside the walk. I suspect that a later listing looks the cache up on whatever thread happens to run the query, and that should be checked. The callback also ties the walk back to the engine in a way that is hard to follow.

My plan is to move the decision and the building into the engine. A free `choose_path` returns a `WalkPath`. It holds the listable weights, already trimmed to what `Listing::coverable` covers, and two flags. `cached` is set when expected queries reach `tuning::LISTING_MIN_QUERIES`. `listing` is set when it is cached, or when the listing is complete and the lightest weight reaches `tuning::COSTLY_TABLE_ROWS`. `set_up_walk` reads `ListingCache::current()` once. On the listing path, it builds the listing with the free `make_listing`, passing the cache only when `path.cached`; a few-query fragment engine would only crowd the cache. On the table path, it passes the tables, the path and the cache to the walk, which keeps them in case it lists later. I considered keeping the callback and only passing the cache in, but that would leave the path chosen inside the walk while the engine supplies its inputs. Splitting it that way is worse than deciding everything in one place.

There are some edge cases. With no weights, there is no walk and `reference_ert_` stays cleared. When nothing is coverable, `listable` ends up empty, so the table walk gets `may_list_later_` false. The sibling constructor has to copy the path and cache too. Alongside this, I'm moving `ensure_initialized` next to the set-up with `make_weights` folded in. I'm also dropping `element_set()` in favour of `element_set_of(max_bounds_)` and removing the old file's `residue_tables.hpp` include. The header loses `<functional>` and the `TableSource` type. It gains `listing.hpp`, because `WalkPath` holds `ListedWeight`s.

Tests should check the following. The path chosen for few and for many expected queries, including the complete-and-costly case. A many-query engine takes its listing from the installed cache and leaves it there for a later batch over the same bounds. A few-query engine does not touch the cache. A table walk that lists after enough queries uses the cache that was installed at set-up. Results on both paths should match the reference walk.